The graph test rig always lays the plot out at one fixed size. Because of that, the hit-test checks cover only a single window. Tests need to run the same graph at several window sizes, from small to very large. That shows whether points still win over curves and asymptotes when the curves crowd them or leave them alone.

Right now `Cycle` calls `m_graph.SetArea(0, 0, 13450, -11000)` with a fixed area. Every test using the rig gets the same layout, and device distances between points and curves never change. The hit-test test checks that points come before curves. It uses offsets within the squared hit distance of 5000 units, but that only holds at one scale. Whether a curve crowds a point depends on window size, so I want the area to be configurable.

I'll keep the area in a member that defaults to the current 13450 by -11000, so existing tests behave the same. I'll add a setter that takes pixel width and height and converts them to HIMETRIC at 96 dpi, with y negated because y points upward. The conversion sits in the rig so the test can list familiar window sizes. `SetWindow` must be called before `Cycle`. The test should then build a fresh rig per window size, from 500x400 up to 2560x1600. It should assert one point tip with no "Asymptote" at every offset.